The board-rotation rules (the dealer and the vulnerability of a board in the usual 16-board cycle) live with the PBN writer. Yet boards in general and other formats such as LIN rely on them. Code that only knows boards should get these rules without pulling in PBN file handling.

Today PbnBoardDealer and PbnBoardVulnerability are declared in the PBN writing header, next to PbnDealValue. They are defined in the PBN writer on top of a private CyclePlace helper. Board.cpp includes PbnFile.h, probably only to reach these two functions. So the board module depends on one export format. A LIN writer, or any code that fills in a missing dealer or vulnerability, must also reach into PBN. The rotation itself belongs to the board, so I am moving the declarations into Board.h. The definitions and CyclePlace go into Board.cpp. Board.cpp then drops its PbnFile.h include, and the PBN header and writer include Board.h instead. I am keeping the existing names so that callers need no edits.

The arithmetic stays the same. CyclePlace folds negative remainders back into 0..15, so board 0 and negative board numbers still map into the cycle. The vulnerability shifts by one step for each group of four boards. The header needs string_view. Other files that use the PBN header for these functions probably need a look. A test should pin the dealer for boards 1 to 4 (N, E, S, W) and vulnerability for boards 1 to 5 (None, NS, EW, All, NS), plus board 17 and board 0.